Every place that replaces a file on disk does it in its own way. Some delete the old file first, some use a temporary file, and one renames the file by hand. I want one shared way to write a file whole and in one step. An interrupted write should then never leave a half file or a lost old file, and failures should report why.

In the cabinet container code, replaceFileContent already writes through a juce::TemporaryFile with useHiddenFile. It streams the block into a FileOutputStream, checks the open, the write and the flushed status, and then calls overwriteTargetFileWithTemporary. An empty block deletes the target instead. This works, but it copies what other files now get from a shared atomic-write helper in the platform folder. The preset writer, the downloaders and the cabinet info updater are all moving to that helper. Keeping a private copy here would let the behaviour drift apart.

So I keep the empty-content branch as it is, because deleting is not a write. The rest becomes one call to writeFileAtomically with the block's data and size, turned into the bool this function returns through wasOk(). The error message is dropped here, since the callers only take a bool. A test should pin down three things. Replacing an existing file leaves exactly the new bytes. Empty content removes the file. A failed write leaves the old file whole.